When the registry hive, or any file saved through the atomic replacement, is a symbolic link to a file that does not exist yet, the program treats it as damage. A managed dot-file before its first save is a common case of this: the link points into a dotfiles folder that exists, but the file is not there yet. Such a link should count as "no file yet", and the first save should create the file where the link points while keeping the link. A link into a folder that does not exist should still fail, with a message that names the link's target and the missing folder.

Today AtomicFile resolves its target with resolveFinalLink. That function asks std::filesystem::is_symlink, calls weakly_canonical, and falls back to the original path on any error. The registry's load goes further: a dangling link is classed as damage with the text "it is a link to a file that is not there". So a link whose file is missing cannot be told apart from a real fault. As the test table shows, that message is checked only for a link whose folder is missing too. I want one place that follows links and explains failures, so I'm switching AtomicFile over to a shared FollowLinks in RegularFile. It returns the final path or an empty string plus a reason, and AtomicFile throws FileError with that reason. weakly_canonical alone can't say why it failed, and it would quietly accept a target whose folder is missing.

The cases to handle are an absolute target, a relative target resolved against the link's folder, a chain through a second link, a folder that isn't there, and a loop. The folder case has to read "it is a link to X, whose folder Y is not there". The loop case reads "it is a link that leads round in a loop". In every case the link itself must stay a symlink with its text unchanged. The registry's damage check probably needs to use the same following, so that a missing target with an existing folder is not damage. The picture list and config dialog save paths should pick this up through AtomicFile, but they still need a look.

For the registry tests, I'm renaming the old "link to nothing" case to "link into a folder not there", expecting "whose folder". I'm also adding a test that links the hive into an existing dotfiles folder. It checks that there is no Damage, that the key doesn't exist yet, and that with KeepDamagedFileAside on, nothing is kept aside (DamagedFileKeptAs is empty). Finally it checks that the write lands in the target and the link survives.